Several test files aren't laid out the way the project's formatter lays them out. Examples are an unaligned trailing comment and an EXPECT_EQ whose byte list wraps where it doesn't need to. Across the test suite we also have brace-on-next-line functions, hand-wrapped calls and one-line structs. Please bring the tests into line with the formatter so that running it is a no-op, without changing any test behaviour.

This is whitespace only. In the name tests, the "left from before" comment after the out[4] check sits two spaces after its statement. The next line carries a long copyPadded call with its own trailing comment, and the formatter aligns consecutive trailing comments into one column. So that comment moves right to line up with "n bounded by the destination". The comment on the out[2] check is left as it is. The FromHostText expectation breaks the sixteen-byte Bytes list across two lines. The formatter wants the first argument, name, on its own line and the whole brace list on the next, which fits within the column limit.

No value, call or assertion changes, so the tests should pass exactly as before. Other test files need the same pass: function braces on the same line as the signature, short ifs joined onto one line, wrapped signatures rejoined, concatenated string literals split, and columns aligned in byte tables. The check is that the formatter makes no further edits and the suite still builds and passes unchanged.